The receipt header reader has two undocumented behaviours that confuse readers. The customer ZIP code comes from either of two element spellings, and the header field table doubles as the write order. Short comments should state both, so nobody reorders the table or drops the fallback by mistake.

ReadCustomerZipCode first takes the text of CustomerZIPCode. Only when that result is empty does it try CustomerZipCode. So the upper-case spelling wins whenever it has text, and an empty ZIP element counts the same as a missing one. Nothing says this, and it is easy to mistake for a duplicated line. kHeaderFields pairs each element name with a member and a reader. Its entry order probably also drives the order elements are written in, which is not obvious from a plain table. I also need to check that the date-of-birth entry is write-only before I say so in a comment.

One comment line above each is enough. Behaviour stays the same, so no other code has to change. Tests already covering the header should still pass. A useful test would pin the precedence: both spellings present gives the CustomerZIPCode value, and an empty CustomerZIPCode falls back to CustomerZipCode.